A drawing's title label is wrong when the selection is a moving load, or a combination that takes one. Today such a selection is labelled like an ordinary envelope, with a member list that does not describe it. The title should name it plainly, for example "combination ULS-M" or "moving load TRUCK1", and stay short enough to fit.

GetLblLoadFac handles a named selection by printing its factors, and an envelope by "envelope NAME of" followed by its member list. Selections are now changing. A moving load, or a named combination with a moving part, comes back from selectionFromText as an envelope selection. In the label code it therefore falls into the envelope branch. That branch asks for the members of an envelope the project does not hold under that name, and even at best it would not describe what was chosen. For moving selections, spelling out the combination's factors would also make a drawing title too long.

I add a branch before the plain envelope one, guarded by reports::isMovingSelection. It reuses reports::envelopeLine and keeps only the text before the first colon, so the report and the drawing describe the selection the same way. It then lowercases the first character with std::tolower, cast through unsigned char. If there is no colon, find returns npos and substr keeps the whole string. I assume envelopeLine never returns an empty string, because what[0] on an empty string should not be touched. That assumption still needs a check. A test should pin the exact labels for a moving load on its own and for a moving combination.